Users on the web server settings page often type the URL of the package folder itself instead of the folder that will hold it. The folder ends up one level too deep and the connection test fails. The page instructions should say plainly that the installer creates the package folder inside the given location, so that folder's name must not go in the URL.

Today the HTTP page instructions have two forms. With remote install, they repeat the FTP install location, for example 'www/', and ask for the URL of the install location on the web server. With local install, they repeat the local path, for example '/srv/www/', and ask for the URL on the local web server. Neither form mentions that a package folder, 'tarnwick-sample' in the test fixture, is created under that location. People therefore add it to the URL. The ping failure message for 404 is also getting a case for this mistake: it names the parent URL to type instead. Warning on the page itself should head off many of those failures.

I'll add the same two-line sentence to both forms. It is built from the package folder name rather than hard-coded, probably from the same source the ping message uses. The test should pin the full text of both forms, including where the line breaks fall. The title, Next and Back checks stay as they are.